When a viewer or dump run fails on a standard library error, such as running out of memory, the console prints "Exception: std::bad_alloc" or a bare library-internal string. That reads like a crash. Every failure should be reported in words, the same way our own errors are, and the same way the GUI and gifdump report them.

Right now wmain has two catch clauses. Our own Exception goes out as its ClassName and Message. Anything else derived from std::exception is printed as "Exception: " followed by what(). For std::bad_alloc or std::length_error, what() is only an implementation name, not something a user can act on. TApplication::ShowException and gifdump's Run have each solved this their own way, or not at all. I'd rather put the mapping in one place, in rtl/ErrorReport, as ErrorMessage and ErrorClassName taking any std::exception, and have all three callers use it. I don't want a second hand-written dynamic_cast branch here.

With that, wmain needs only one catch on std::exception, and our Exception is still caught because it derives from std::exception. Tests should check a few things. An own error keeps its message and class name. bad_alloc and length_error come out as "Out of memory" with class EOutOfMemory. Any other standard error is shown as "Unexpected error (…)" with class "Exception".